The route plan and its computation belong to the route window today. The command-line tool builds its own separate plan, and the maps only learn of a route when that window pushes one to them. So the desktop program and the command-line tool can plan differently. The optimiser's progress and finish are also tied to the window's own message pumping. Planning should live once, in the galaxy model, and be shared by the windows and the command-line tool. The maps should frame or redraw whenever the route changes.

Right now the galaxy exposes the router's fields, and one of them is a ProcessMessages callback. The route form owns the chain of work: when the plan changes it recalculates, computes the path under a wait cursor, fills its rows and then tells the galaxy to show the route and zoom. The command-line tool makes a local TRoutePlan, calls BuildPath and Optimise on it, and keeps its own copy of the by-bridge check. That gives two paths through the same logic, and only the form knows when the map should move.

I want the galaxy to own a TRoutePlan and a TRoutePlanner and expose them through Plan() and Planner(). The windows and the command-line tool then plan through the same objects. The planner is declared after the router so it is destroyed first. That matters because an optimiser run may still be going and it uses the router, so the run has to end before the router is destroyed. Once the planner handles progress through signals and can wait for a run, the ProcessMessages reference on the galaxy is no longer needed. I add a private FollowRoute(bool Zoom) that the planner's route signal drives. It zooms when Zoom is set and "Zoom to Route" is on, and otherwise redraws. The form's old ShowRoute check still applies: a route along a single axis has no area to frame, so it only redraws.

The form now only draws the route rows and status. The command-line tool loads its stops into the shared plan and special-cases a route where every stop is the same system. Tests should pin down three things: the optimiser runs to completion under WaitForOptimise, the map follows route changes, and the command-line output matches what the desktop planner produces.